The test output that a test advances by hand is called VirtualClockOutput and is described as a "virtual clock". That name hides the point of it: nothing advances unless the test calls advance. It should be named for manual advancement, so readers of the latency measurement and the sound tests see that time moves only when the test moves it.

This program measures how much the layer adds beyond the design's 50 ms. It builds a VirtualClockOutput, keeps a reference to it named clock, and hands it to createSoftwareDevice. The output only renders when advance(frames) is called, 512 frames at a time here. "Virtual" suggests a simulated clock that might tick by itself. The class is being renamed to ManualClockOutput, and its header is renamed to match. So this file has to include the new header and use the new type. The device's error text also changes to say "the hand-advanced device". I will make the opening comment say "hand-advanced clock" to keep the wording consistent.

The other sources for this test probably include software_device.h for createSoftwareDevice, and this one should too, rather than relying on the output header to pull it in. The rest of the logic stays as it is: the marker, the 512-frame steps and the exit code 1 on failure. The shared fixtures are being renamed the same way. The measurement's result should not change, which is all a build-and-run check needs to confirm.